The fuzz seed generator produces corpora for saves, shader caches, HTTP replies and movies, but none for the sample text overlays that make up the run data. A fuzzer for that parser starts from nothing. Seed it from the real sample files in the source tree.

Today `main` takes SOURCE_DIR and OUTPUT_DIR and calls a sequence of seed writers (`SaveSeeds`, `ShaderCacheSeeds`, `HttpReplySeeds`, and others). Each writes files through `Write`, and the exit code reflects `g_failures`. Nothing covers the overlay sample text, even though real examples sit under data/overlays in the source tree. The best seeds are those real files, not hand-built strings like the other generators probably use. So I iterate `source / "data" / "overlays"`, skip anything whose extension isn't ".sample", read each one with `ReadText`, and write it under a "sampletext" corpus. I keep the original filename so a seed can be traced back to its source.

This function needs `source`, so it sits outside the anonymous namespace as a plain function called last in `main`. `fs::directory_iterator` throws if the directory is missing. That is probably acceptable, since a broken source tree should fail loudly. Iteration order is unspecified, but the output names are stable. A test should check that every .sample file appears byte-for-byte in the corpus and that no other files do.